When the computer wakes from sleep without the program ever having seen the matching suspend, the app does not handle the wake properly. This happens, for example, when the program starts just as the computer goes to sleep. In that case it should start over exactly once, as it does after any sleep. It should look for the controller once, send no SignOff for a session that was never suspended, close the handle it had open when it reopens the controller, and still sign off exactly once at shutdown. Today that sequence is not guaranteed. The result can be duplicate restarts, stray SignOffs or leaked handles.

The existing session tests cover resume after a normal suspend. In those, the registry is reloaded from empty slots and "StorePortId 01 0000 0000" goes out again. A wake that arrives with no prior suspend probably goes down a path that assumes a suspend already tore things down: it signed off and closed the controller handle. Here neither happened. So the resume may skip the restart, restart twice, or sign off on resume. Windows can also deliver both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND for a single wake, which makes double handling likely. I want the resume path to treat "no suspend seen" like any other wake. It should start over once and reuse the same reopen logic, and that reopen is what closes the stale handle. The alternative is to synthesize a suspend, which would send a SignOff the controller never expects mid-session.

The test posts both resume broadcasts to the main window back to back and runs 9000 ms. It then checks the traffic since that moment: exactly one "InfoQuery", zero "SignOff", hubReady equal to 1, and the panel host still "A". After tearing down the main window there must be exactly one SignOff, and computer.allReleased() must hold, so no handle leaks.

The edge case that matters is timing. A wake can land before the first tick has connected, or after the switch is ready. I parametrize the start time over 0 and 9000 and name the cases "TheStart" and "Ready". At 0 the wake may race the initial connect, and the test then pins that this still yields a single query rather than two.